Changing how text wraps around a picture only changes a stored property; the editor does not lay the picture out differently. Pictures set to float left or right, or to sit on a line of their own, should actually display that way. The caller also needs to learn where the picture ends up, since changing its wrap can move it.

Today the editor-side setPictureWrap merges a QTextImageFormat with only PictureWrapProperty changed onto the selected picture. Qt's layout ignores that property, so a Right, Left or None choice draws the picture inline as before. Making the wrap visible means the picture becomes a character with a floating frame, or sits alone in an in-flow frame that splits its paragraph. That moves the picture in the document, so a plain format merge cannot do it. Since reading RTF needs the same placement, I delegate to the new rtf::setPictureWrap, which keeps bytes, size and format and moves the picture in or out of its frame in one undo step.

The editor wrapper changes from void to int and passes on the new position, or -1 when there is no picture at the position given. The header comment says this. Callers that keep the selection on the picture will need to use the returned position, which still needs a look. Tests should pin that the position comes back right both into and out of a None frame, that a single undo restores the picture, and that -1 comes back when no picture is there.